Material playback only works with file rows. The playback controller and the list view are tied to the concrete file item widget everywhere: they store it, take it and return it, and each new row is wired through that widget's own signals. Any other kind of row in a material list therefore cannot be played, stopped, selected or waited on. The lists should accept any row that can report its record and material type and can show the playing, selected and waiting states. Existing server and local file rows must behave exactly as they do now, including moving on to the next item at the end of a play.

Today the playback header forward-declares Hx2FileItemWidget and uses it in every public entry point (play, stop, select, advance), in the accessors currentRow, selectedRow and waitingRow, and in the private state: the current and selected QPointers in TabState, the waiting QPointer, and setWaiting and markPlaying. The row is not the real dependency. Playback needs the record's path, the material type, the state setters, and a way to make the row follow the source. The obstacle is the concrete class.

I am going to type all of these against a MaterialRow base. Hx2FileItemWidget derives from it and overrides info, materialType, setPlaying, isPlaying, setSelected, isSelected, setWaiting, setPosition and follow. The shared signals playAction, pauseAction and clicked move up to the base. Making FileListView a template, or keeping a second set of overloads, would double the code. The view already takes a factory instead of the removable flag, so a base type is the natural fit.

markPlaying currently calls attach, then setPlaying, then SetPlayingState separately. The attach and the clock start move into the row's follow. I need to keep the ordering: setPlaying(true) comes first and follow comes second, so the clock still runs from the start. This matters because a file that cannot be read never reports that it started, and it is given up after three empty ticks. play now asks the row for its material type instead of working it out from the path.

playEndAction stays on the file widget only. The wiring in addList therefore has to qobject_cast the row to Hx2FileItemWidget before it connects advance. A row of another kind simply never advances the list. A double click should still play through the play signal that comes first.

A test should cover a few things. A file row in a rebuilt list is found again by path and marked as playing. The end of a play still advances to the next row. A row that is not a file row can be played, selected and shown as waiting without crashing.